The peak limiter's reported latency follows its attack time: a longer attack means more look-ahead and more delay, a shorter one less. Each time someone moves the attack, the host gets a different latency, and the track's timing against everything else shifts, or jumps while it plays. The limiter should report one fixed latency for a given setup, whatever the attack, so that adjusting the attack only changes how the limiter sounds and never where the audio sits in time. Limiting itself should behave as it does now: peaks are caught ahead of time and kept under the ceiling.

Today `restart` clamps `lookahead_` to between 1 and `capacity_ - 1` and stores it in `reportedLookahead_`. `latency()` then returns `reportedLookahead_ - 1` frames. In `process`, each frame is written into the delay ring at `at`. Its peak is measured from that fresh sample right away, and the output is read from `from`, which sits `L - 1` frames behind. So the delay is the look-ahead, and it moves whenever the attack does. That is the cause: the look-ahead is tied to the attack, and the output delay is tied to the look-ahead.

I want to hold the output delay at the longest possible look-ahead and make up the difference on the detection side. The other way, reporting the maximum latency while still delaying by `L - 1` and adding zero-padding after the limiter, would need a second delay line. This ring already holds `cap` frames, so I can read from it twice. The output is always read `cap - 2` frames back, which means `from` starts at `frame_ + 2` modulo `cap`. The peak detector reads the input `pad = cap - 2 - (L - 1)` frames late from a new `seen` cursor. That keeps the frame the gain lands on exactly `L - 1` frames behind what the detector looks at, so the envelope, `ratio_` and `envRing_` logic can stay as it is. `latency()` becomes `cap - 2` frames, guarded to 0 when `capacity_` is below 2.

Edge cases. At the longest look-ahead, `L = cap - 1`, so `pad` is 0 and `seen` equals `at`. The sample is written before it is read in the same loop, so detection sees the current frame. At `L = 1`, `pad` is `cap - 2`. The clamp in `restart` already assumes a capacity of at least 2, so `pad` cannot underflow there. `seen` has to advance and wrap just as `at` and `from` do. The now-unused `reportedLookahead_` member probably still needs removing from the header. Any place that tells the host the latency changed after an attack change also needs a look, since the latency no longer changes there.

A test should feed an impulse at several attack settings. It should check that the impulse comes out exactly `latency() * sampleRate` frames later each time, and that `latency()` itself stays the same. It should also check that a loud burst never exceeds the ceiling at the output for both the shortest and longest look-ahead, which confirms the gain still lines up with the frames it was computed for.